The configurator cannot be told from the command line to connect to a particular serial port. Users with pseudo-terminals, network links or adapters with unusual names want to start it connected to a given device, and optionally at a chosen polling address. They would type something like `--port <path>` with `--address 0…15`, and wrong input should be rejected clearly. `--help` and `--version` should also work on a machine with no display, since they show no window. Finally, the screenshot run should also capture the closing confirmation, so its buttons can be checked in each language.

Right now `Run` scans argv only for `--screenshots`, so it can force the offscreen platform. It then builds the application object, names it, and declares a `QCommandLineParser` with its options inline. Only then does it call `parser.process(app)`. So `--help` and `--version` are handled only after a GUI application exists. On a headless machine that probably fails before any text is printed, even though neither option needs a window. I want to catch those options early with a plain scan of argv for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. For them I construct only a `QCoreApplication`, name it, and let the parser print and exit. The `return 0` after `process` is just a fallback.

The help text must list the same options in both paths. So I move the parser and its options into a small `CommandLine` struct that both the early path and the normal path build. Naming the application from the executable and setting the version from `CMainDlgDlg::Caption()` also becomes one helper, `NameApplication`, used in both places. I considered forcing the offscreen platform for help as well, as the screenshot path does. A core application is simpler and loads no GUI plugin at all.

The new options are `--port` and `--address`. `--port` takes a name under /dev or a path. `--address` is parsed as an integer and must be from 0 to 15, and it only makes sense together with `--port`. Anything else gets a one-line message on stderr and exit code 2, before any window appears. When `--address` is missing, the start address stays -1, so the panel keeps its own address. The connection is started the way the demo is started: a 300 ms single shot on the window that opens the connect panel via `OpenPanel(CFunctionKeys::kConnect)` and calls `ConnectTo(path, startAddress)` on it. That panel method, and the editable port box that lets a typed path stand in for an entry the list does not show, are added in the connection panel. Whether `--demo` and `--port` given together interfere still needs a look.

For the screenshots, the closing question is a modal `QMessageBox` shown from `window.close()`. That call runs its own event loop, so I cannot grab the box afterwards. Instead I start a `QTimer` polling every 50 ms before calling close. Each tick checks `QApplication::activeModalWidget()` for a message box. When it finds one, it grabs it as the `-question` shot and answers No, or rejects the box if it has no No button. That keeps the window open, and then the connection is stopped as before. If no question ever appears, polling stops after 101 tries, and the timer is stopped again once close returns anyway.

The edge cases are in the argument checks. A value that does not parse, -1, 16, or `--address` without `--port` must all return 2 with the message. The help scan matches whole arguments exactly, so an unrelated value that merely contains "help" does not switch paths. The question shot uses `n` without incrementing it, because it is the last file.

Tests should pin down four behaviours. First, `--help` and `--version` print and exit 0 with no display and no platform variable set. Second, the bad `--address` cases return 2. Third, `--port` with a pseudo-terminal path ends up connected at the given address. Fourth, a screenshot run writes the question image and leaves the process exiting normally.